A settings key that holds a very large number of values, in the hundreds of thousands, uses far more memory than the values themselves. Each value's node carries an extra lookup entry with its own heap-allocated copy of the name, and every lookup allocates a case-folded copy of the name it is looking for. I want a node's memory to stay close to the size of its values, with no allocation per value or per lookup. Lookup, set and remove must still match names without regard to letter case, including non-ASCII names, and must still keep values in insertion order.

Today each node keeps its values in m_values, a vector of name/value pairs, and a QHash<QString, std::size_t> called m_valueIndex. That hash maps a case-folded copy of each name to the value's position. FindValue, SetValue and RemoveValue all call FoldedName first, which builds a new QString one code point at a time with QChar::toCaseFolded. As a result, every stored value costs a second string plus a hash node, and every lookup allocates a temporary string. RemoveValue erases from the vector and then walks the whole hash to decrement every position after the removed one.

The memory cost comes from the index holding a QString key and a node per entry. Only positions need to be stored. The name is already in m_values and can be compared there. So I am replacing the QHash with m_slots, a vector of std::uint32_t used as an open-addressing table with linear probing. Each slot holds 1 + position, and 0 marks a free slot. That is four bytes per slot and no allocation per value. A QHash or std::unordered_set over indices with a custom hash would still allocate a node per entry, which is the very cost I want gone. Using 32-bit positions caps a node below about four billion values, which I accept.

The hash has to agree with the comparison. Any two names that compare equal without case must hash alike. I fold while hashing, with no string built: FNV-1a over the folded code points, finishing with a shift-xor. ASCII gets a direct A–Z to a–z path, since names are nearly always ASCII, and toCaseFolded gives the same result for those characters. Otherwise I combine surrogate pairs into one code point before folding, as FoldedName did. The comparison itself is QStringView::compare with Qt::CaseInsensitive. Collisions between different names are harmless, because the probe compares the actual names.

On growth, IndexValue keeps the table at most half full. If adding the new position would break that, it rebuilds at four times the count, with a floor of 16 and rounded up to a power of two. Otherwise it probes to a free slot. Keeping the table at most half full guarantees that FindIndex reaches an empty slot and stops. An empty m_slots must return "not found" straight away, because the mask would otherwise be meaningless. On removal, erasing from the vector shifts every later position, so I rebuild the table at its current size. That is linear, like the erase and the old decrement loop, so removal gets no worse. The table never shrinks after removals; that is a choice I am fine with. SetValue on an existing name in different case still replaces only the value and keeps the stored spelling, as before.

The header needs a kNone sentinel and the FindIndex, IndexValue and Reindex helpers. It also has to drop the QHash include and add cstdint and QStringView, and the source file needs algorithm for std::max.

Tests should cover the following:
- lookup with different letter case, for ASCII names and for non-ASCII names with case, including a character outside the Basic Multilingual Plane;
- that setting an existing name in other case keeps one entry and the original spelling;
- that after removing a value from the middle, every later value is still found and order is preserved;
- inserting enough values to cross several growth points, then checking each one is found and that an absent name is not;
- lookup on an empty node.